When a library import is killed partway through the final swap, the library can vanish from its folder name. The old copy stays in a hidden folder and the new one in another, and nothing ever puts them back. Importing over an existing library should always leave either the old or the new library in place under its own name, whenever the process dies. Leftover hidden folders should be cleaned up or completed the next time the program runs.

Today RunImport builds the library in a hidden folder named with the pid next to the target (".<library>.importing-<pid>"). If the target exists, it renames it to ".<library>.replaced-<pid>", renames the temporary folder in, and then deletes the old copy. Between the first and second rename, no folder carries the library's name. A kill there loses the library. Because the names carry the pid, a later run never finds those folders. The in-process rollback only helps when the rename itself fails, not when the process dies.

I want to move the swap into a shared helper in common/folder_swap.h. Where the system supports it, the helper does a single atomic exchange. Otherwise it falls back to two renames whose intermediate state a later call to RecoverFolderSwaps on the DB folder can recognise and finish or undo. The temporary name comes from FolderSwapTemporary(folder), so recovery can find it without knowing a pid. SwapFolderIn returns an error code, and I turn a non-zero code into the same FileError kWrite as before. The catch block still removes the temporary folder. Writing this inline again here would only duplicate logic that recovery must agree with exactly.

Recovery has to run early: when the program folder is prepared at start, and in ListLibraries, since every front end lists libraries before offering one. A test should kill the swap between the two renames, or simulate that state. It should then check that recovery leaves one complete library under its name and no hidden folders. Another test should check a first import, where there is no old folder.